The cfm-show view of a configuration file can disagree with what loading actually does. This happens when a file is cut short inside block 1 but its missing bytes, counted as 0xFF, still make the check sum come out right. The loader applies such a block, so the tool should show it as valid and loaded. The per-block verdict, check state plus whether it loads, should come from one decision shared by the loader and the viewer, so they cannot drift apart.

Today NactiKonfiguraci reads up to two blocks (2 * velikostBloku bytes) and decides inline whether each block loads. Nothing loads unless the file is longer than one block. Missing bytes of a cut block count as 0xFF, and a block loads only if its check sum holds. The cfm-show tool probably judges blocks on its own, and likely treats any block 1 the file cuts short as incomplete. That disagrees with the loader when the supplied bytes happen to complete the sum. I will move the decision into one exported function, declared in this header, that fills a config and returns per block a check verdict (valid, wrong, or incomplete) and whether it loads. NactiKonfiguraci calls it, and the tool should call it too rather than keep a parallel copy. I also give the read length a public name so callers read the same 1024 bytes, tied to 2 * velikostBloku by a static_assert.

Incomplete should mean only that the file ends inside the covered bytes and the 0xFF-padded sum fails. A padded block that passes counts as valid. Tests should pin these cases: a whole file, a flipped check byte in block 1, 600 bytes whose sum fails, 600 bytes whose sum holds, 512 bytes (block 0 valid but nothing loads), and 10 bytes. Each case should also check which fields of the config actually change.